When the photo editor asks for a file (Save to File, loading a picture), the dialog is parented to the main window rather than to the editor. After it closes, the main window comes to the front and the editor the keeper was working in drops behind it. Questions and file dialogs should belong to whatever program window is active, so that window stays in front afterwards.

Today GuiPrompter hands its fixed m_parent, the main window, to QMessageBox, QInputDialog and every QFileDialog call. A prompt raised from the photo editor is therefore owned by the main window, and closing it activates the main window. My fix is to have the prompter choose the parent at the moment it asks. A new dialogParent() returns QApplication::activeWindow() when that window exists and is visible, and otherwise falls back to m_parent. The alternative is to give every caller, such as the editor, its own prompter, but that means changing many call sites. The active-window check handles all of them at once.

The test has to get one detail right. A window that is a child of the active window also reports itself as active, so checking isActiveWindow on the editor would prove nothing. The test should compare QApplication::activeWindow() directly, waiting with qWaitFor. The test should cover three cases. With the editor active, dialogParent is the editor. With the main window active, it is the main window. After Save to File clicked while the main window was active, the file is written and the editor ends up active.